The rich-text editor's printing, find/replace and file dialogs are not covered by any window-level tests, and I am not sure they behave correctly. In particular, if a print header callback throws, the editor should come back exactly as it was: word wrap on, paint options, window width and canvas unchanged, the printer no longer printing, and the text intact. Find with a wildcard should select the match. Replace All should change every occurrence. Save/Save As and Open should respect a cancelled dialog and keep the chosen file name. I want tests that drive the real dialogs without a user.

The editor test file already builds a window, adds a TRtCustomRichText with addEditor, types into it and compares rendered output against reference images. Nothing in it exercises Print, ShowFindDialog, ShowReplaceDialog, Save or Open. Those paths all go through modal dialogs or the printer, so a test can only reach them if the dialogs can be answered by a script. That is why the file needs to include the dialog responder and dialogs headers. TDialogScript and TDialogAnswer probably come from there, along with FindOptionBit and the ability to inspect what was shown.

For printing, the concern is cleanup. Print temporarily reconfigures the rich text object: it probably switches off word wrap or changes PaintOptions, sets WindowWidth to the page width and points Canvas at the printer canvas. It then calls PrintHeader for each page. If that callback throws, the state has to be restored and the print job aborted, or the editor ends up drawing to a dead canvas. My test captures PaintOptions, WindowWidth and Canvas before printing. It sends the job to the last printer with an output file in a TempDir, so nothing reaches real hardware. It installs a header that throws an Exception and expects Print to rethrow. Afterwards I check Printing() is false, WordWrap is still true, the captured values match, and paragraph 0 still reads what was typed. If Print lacks a try/finally around that section, this test exposes it and the fix belongs in Print.

For find, I type "red lens, red frame", press Home, and script a find answer of "l*s" with frFindNext and frDown. The match "lens" starts at 4 and is 4 characters long, so I expect SelStart 4, SelLength 4 and the caret at 8, the end of the selection. That pins the wildcard span and the caret side of the selection. For Replace All, replacing "red" with "blue" should give "blue lens, blue frame" and mark the document Modified. This checks that every occurrence changes, not just the first, and that the edit counts as a user modification.

For saving, an untitled document with text goes to Save, which should fall back to a save-as dialog. A cancelled answer must leave Status at rtStatusCancelled, FileName empty and Modified still true. A second attempt answered with a path in the temp dir should give rtStatusOk, store that FileName and clear Modified. The shown dialog's Filter should equal RtMessage(rtmFileFilter), so the filter string comes from the message table rather than being hard-coded.

Then New should clear the text, and Open answered with the same file should load "to keep" back and set FileName. That round trip checks that what Save writes, Open reads. It also checks that Open records the name, which a later Save relies on to skip the dialog.

Edge cases to watch: the responder must be scoped to the test so queued answers do not leak, hence a local TDialogScript. The printer output file must be reset to empty after the print test so later tests do not write into a deleted temp directory. Choosing Printers()->Count() - 1 assumes at least one printer, probably a PDF backend in the test setup, which still needs a look. Beyond the tests, Print, the find code, and Save/Open may need fixes if any of these expectations fail.